The deadline-bounded name lookup can free its request while glibc's resolver thread is still writing into it. The current wait loop treats a zero return from gai_suspend as "lookup finished", but some glibc versions return 0 before the request's status has left EAI_INPROGRESS. The request can then be freed too early, and a late resolver write lands in freed memory. The request must stay allocated for as long as the resolver still owns it, and a slow resolver should cost only memory.

Right now `resolve` loops on gai_suspend. It retries on EAI_INTR and breaks as soon as gai_suspend returns 0 or gai_error no longer says EAI_INPROGRESS. After that it reads the result and frees the lookup. The trouble is that the break on `r == 0` trusts gai_suspend's return value, and glibc 2.36 can return 0 while the request is still in progress. The deadline is also handled oddly. `left` is computed and handed to gai_suspend even once it is zero or negative, and cancellation only happens after a suspend that did not report completion. The check `gai_cancel != EAI_CANCELED` mixed with gai_error is also harder to read than it needs to be.

I'll make gai_error the only authority. The loop runs while gai_error reports EAI_INPROGRESS, and gai_suspend only sleeps; its return value is ignored. At the top of each pass I check the deadline. If no time is left, I call gai_cancel and then ask gai_error again. If it is still in progress, I return nullptr and leave the lookup allocated on purpose. Otherwise I break out and take the usual path: use the result on 0, and free any partial ar_result otherwise. This also means a negative wait is never passed to gai_suspend. The comment above the lookup struct needs updating to state this ownership rule. A test should pin down two things: a result is never consumed while gai_error is EAI_INPROGRESS, and a lookup that cannot be cancelled at the deadline returns nullptr without freeing the request.